Some BMP writers run-length encode each row's padding as well as its pixels. Our reader refuses such files with IMG_BAD_RLE because a row runs past the picture's width, even though the image is otherwise fine. Loading should accept run-length rows that reach into the padded width and drop the extra pixels. Runs that go past the padding should still be refused as bad data.

Today ReadRows sizes the run-length scratch row to biWidth pixels and passes that same width to DecodeRleRow. Any run or literal that reaches past the picture's width therefore fails. The stored row, though, is padded: `padded` is the byte length of a row rounded up to four bytes. For RLE8 that byte count is also the pixel count. For RLE4 the pixel count is twice it. I'll work out that padded pixel count once, size rleRow from it, and hand it to the decoder as the row width.

The existing memcpy of `columns` bytes from `image.startX` already copies back only what lies in the working rectangle, so the padding pixels get dropped without any further work. Both the buffer and the decoder's limit have to grow together. Widening only the limit would let the decoder write past the end of the buffer. I don't want the decoder to simply discard anything beyond the width. That would accept runs of any length, and I want the refusal beyond the padding kept. The DecodeRleRow comment in the header also needs to say that `width` is the padded row.

The test should use a three-pixel-wide 8-bit picture, padded to four. A run of four pixels must load with IMG_OK, and the pixel at column 2 must hold the run's value. A run of five must still return IMG_BAD_RLE.